Assigning the buy key works on the bare selection data, so every caller also has to pass a callback to tell the window that a key was stored. The benchmark passes an empty lambda just to satisfy it, and a caller that forgets the hook leaves the window showing a stale key. The key should be stored through the purchase itself, so that anything following the purchase learns of the new key, including an empty one, and hears nothing on Cancel. The copy and save exports and their error boxes should keep behaving exactly as they do today.

Right now promptBuyKey and ensureBuyKey take a model::PurchaseSelection by reference and write selection.key directly. After the write they call a KeySetHandler, a std::function, if one was given. The tests mirror this with a Recorder struct that hands out a handler and collects every key it hears. Several assertions then compare run.window.keys against the expected key, or against an empty list on Cancel or when the key stays "old". The export functions copyBindToClipboard and saveBindToFile thread the same handler through to ensureBuyKey. The benchmark builds a no-op lambda only to fill the parameter.

The trouble is that the side effect of storing a key sits outside the object that owns it. The selection is a plain struct and cannot tell anyone it changed, so the callback is how the window learns. Each caller has to remember to wire it, and the wiring does nothing except relay a value the purchase already holds. Moving the write into model::Purchase through setKey gives one path for changing the key. The purchase probably already has a way to tell its observers about changes, since checks and options are set through it in the same way. I still need to confirm that setKey notifies in the same way the old handler did.

I could keep the handler and only change the parameter type, but then the hook would still duplicate what the model should do. I could also keep the functions taking the selection and have the window compare keys before and after. That spreads the logic out and loses the "stored but unchanged" case. Passing the Purchase keeps the functions free of any window knowledge. In the same pass I am gathering the exports into an Exports object that holds the dialogs, clipboard, files and key prompt, with assignKey, readyToExport, copyBind and saveFile. I am also sharing one errorTitle() instead of two separate "Ошибка" literals.

The edge cases carry over from the old handler. An empty answer is stored, so the prompt returns true and sets an empty key, and ensureBuyKey still reports false because it also checks that the key is not empty afterwards. Cancel returns false and leaves the earlier key in place. An unusable answer shows the critical box and stores nothing. If the player picks another key in the unknown-key or game-key warnings and then cancels, the key stays "old" and stored is false. An exported key that is already present makes ensureBuyKey ask nothing.

Other places have to change with this: the header loses the functional include and the KeySetHandler alias, and forward-declares class Purchase instead of struct PurchaseSelection. The benchmark drops its lambda and uses purchase.setKey and the Exports object. Whatever window code passed a handler will need to call through Exports and rely on the purchase's own notification. That still needs a look once the header compiles.

In the tests, Recorder goes away. PromptRun holds a model::Purchase, seeds its key with setKey("old"), and exposes key() reading purchase.selection().key. Where the tests used to check which keys the window heard, they now assert run.stored together with the resulting key. In the unknown-key and game-key cases that means stored equals key != "old". Dialog texts, titles and the prompt length stay pinned exactly as before, so any change in wording from the shared error title would show up. ensureWithKeyAsksNothing and ensureWithoutKey pin the same outcomes against the Purchase.